In the channel grid, clicking a channel number or a column title while a cell editor is open leaves that editor open, and the typed value is not committed. A press on those fixed cells should commit the edit, as a click on any other cell already does.

Today ChannelGridWidget has its own mousePressEvent for the viewport. Its eventFilter only handles painting the corner button as a header section. The horizontal and vertical header viewports are separate widgets, so a press there never reaches the grid's own press handling. The header probably doesn't take focus either. The open editor, such as the Rx Freq line edit, never loses focus, so it never commits its text.

The simplest fix is to install the grid as an event filter on both header viewports. On MouseButtonPress from either one, it calls setFocus with Qt::MouseFocusReason. Moving focus to the grid makes the editor commit the way it does when focus leaves it. I don't consume the event, so header clicks still select rows and columns as before. The existing eventFilter, which already filters the corner, can take this check first. A test should type into the frequency editor, press the channel number of that row, and check that the stored text changed and the editor is hidden.